The updater tests cannot yet check several behaviours that matter. A test cannot change the package list between a package's download and its install, so that race goes untested. The tests cannot tell which thread drove which progress-window call, and cannot easily pick out the log lines they care about. Cases that run in their own program folder also leave files behind, so a later case starts from a different tree than the one before it. The test support should make these checks possible, and each case should start clean without ever touching a folder it does not own.

The test support file copies the engine's records and builds catalogue XML, but it has no way to steer the timing of the engine's queues. The engine runs installs on its own InstallQueue, so a test that wants to edit the list after a download finishes and before the install starts has nothing to hold on to. The engine's queue is the natural hook: an async::CAsyncCall posted to engine.InstallQueue runs ahead of anything queued after it. I will post a job that waits on a manual-reset event, and put it in a small gate object whose Open sets the event. The wait gets a 60000 ms limit, so a test that forgets to open the gate cannot hang the run for good. The destructor opens the gate as well. It relies on the engine's owner waiting for the queues to go idle before the gate is destroyed, and I will write that assumption down in a comment beside it.

For thread checks, TestUpdateWindow already records an Operation with a callerThread, a name and a text. Two helpers cover what the tests need. One keeps, in their original order, the operations from a given thread. The other finds the thread of the first "status" operation whose text starts with a given prefix, and returns 0 when there is none, so a test can assert that it got a real thread. For the log, a helper splits on line feeds and keeps the lines that start with any of several prefixes. One edge case: if the log uses CRLF, the carriage return stays at the end of each line, so a test should compare by prefix and not by whole line.

Resetting the tree is the risky part, because it deletes files. Before it removes anything, ResetProgramTree checks that the module folder ends with "\Tovrin IDE\Quorvane\", which is the shape RunInOwnProgramFolder makes. If the check fails, it reports an ADD_FAILURE, flushes stdout so that the message survives, and ends the process with TerminateProcess and exit code 4. Simply returning would let the case carry on against a tree it cannot trust. In the module folder it keeps only Quorvane.exe. In the parent folder it keeps only the program folder itself, whose name it takes by cutting the parent path off the front of the module path and dropping the trailing backslash. That step assumes the parent path is a prefix of the module path and ends in a separator, and I should confirm that GetParentDir actually behaves that way.

The file needs packages/Folders.h for FolderEntries and RemoveTree, and <cstdio> for fflush. The header declares the gate and the helpers. The delete helpers in the folders code are changing at the same time, so I need to look at how RemoveTree behaves on the trees the tests leave behind.

The tests should show three things. An install stays held until Open is called and proceeds after it. Destroying the gate releases the queue. After a reset, the module folder holds only the program and the parent folder holds only the module folder.